When a meeting reminder shows while the action-item prompt is open, the prompt comes off screen and the notes typed into it are lost. The user's notes should survive: when the prompt shows again for that meeting, it should open with the text typed before.

Right now ActionItemOverlayController::show takes only the meeting title, the screen-share flag and a dismiss callback. It builds a fresh ActionItemOverlayView each time, so its editor always starts empty. The ActionItemPrompt interface also has no way to read back what the user typed. When the app model hides the prompt to make room for a reminder, it therefore has nothing to save, and later it can only show an empty prompt.

I'll give show a notes argument and call setNotes on the new view. I'll also add a notes() getter that finds the ActionItemOverlayView in m_window and returns its text. When no window exists it returns an empty string, which matches the interface comment "empty while none shows." The app model will keep suspended notes by meeting id. The interface, the X11 header and FakePrompt all need the new signature; FakePrompt clears its text on hide. A test with the real controllers should type into the editor, let a reminder take the prompt off screen, and then check that the same text comes back when the prompt shows again.